When a makecab directive file holds bytes that the ANSI code page cannot decode, the run fails with a message about the conversion of the whole file. The message gives no line and no bytes, so the user cannot find the problem in a long list. The error should name the file and the line, show the offending bytes in hex, and name the code page. No cabinet should be written. Text that does decode, such as Chinese file names under CP936, must still be read unchanged.

Today readDirectiveFile converts the whole directive file from the code page at once. When that conversion fails, the error describes the file as a whole and not the place that failed. I want the decoding to find the first byte that cannot be read and work out which line it sits on by counting line breaks in the raw bytes before it. The error then shows a short run of bytes from that point: up to four, fewer if a line feed or the end of the file comes first. It also names the code page the decoder used, and it is reported as a UserError-style message prefixed with "list.txt line N:", like the existing setting errors.

There are several edge cases. A lead byte followed by a byte that cannot trail it (81 20) should be reported at the lead byte, with the bytes after it shown for context. A bad byte at the end of a line should show the CR that follows, so the window takes in the CR but stops before the LF, without moving the line number. A multibyte sequence cut off at end of file (BA after a valid C4 E3) must be caught as well. There the window is just the one byte, and I only pin the text up to "cannot be read".

The tests run the real packwright makecab command against list.txt. They check a nonzero exit, the message text, and that out.cab does not exist. The expected messages name CP936, so these tests probably rely on the harness running under that code page; I still need to check how that is set. Alongside this, a direct readDirectiveFile call checks that a quoted GBK name decodes to 你好.txt, so the stricter checking does not damage valid text.